In the printed guide, the contents page looks uneven. On chapter lines, and on the closing "Indeks" line, the page number sits higher than the chapter title beside it, because only the title gets the extra space above. The contents rows are also spaced more loosely than they need to be. Tables in the printed body run straight into the text above and below them. I want chapter titles and their page numbers on one line, tighter contents rows, and a little space around printed tables. The on-screen guide should stay as it is.

Today `printContents` builds one table row per heading of level 1 or 2, plus a final row for the index. A chapter row puts `padding-top:6px` on its title cell, but the page cell next to it is a plain `<td align="right" width="40">` with no padding. The title is pushed down and the number is not, so they drift apart vertically. The "Indeks" row copies the same mismatch. The table's `cellpadding="2"` adds to the loose look. Separately, `tableHtml` gives printed tables only border, spacing, padding and width. Nothing keeps them off the paragraphs around them.

The fix is to give both cells of a chapter row the same top padding. I will keep the opening `<td style="padding-top:5px"` in one string, `chapterCell`, and use it for the title cell and the page cell of every chapter row and of the index row. That way the two cannot differ again. The shared page-cell tail, ` align="right" width="40">`, then comes before the page text, and section rows keep their plain `<td`. I could put the padding on the row instead, but Qt's rich text probably ignores padding on `<tr>`, so I would rather keep it on the cells. I will lower the padding to 5px and `cellpadding` to 1 so the list reads tighter. For printed tables I will add `margin-top:4px; margin-bottom:8px` as an inline style. The screen variant stays a bare `<table>`.

One edge case is the index row. It has no heading block behind it and looks up the fixed anchor "indeks", so it needs the same treatment written out by hand. Section rows (level 2) change only through the smaller cellpadding. Their existing check, "1.1 Dane firmy</td><td align="right" width="40">7</td>", should still match exactly.

The test should pin the chapter row's page cell carrying the same padding as its title. With no page known for "start", it should read `<b>1. Start</b></td><td style="padding-top:5px" align="right" width="40">00</td>`. That also records that an unknown page shows a two-digit placeholder.